KxBaseImpl, the per-object item store behind atom and bond flags, is tied to a 72-byte per-thread block cache. That caps its size and couples it to a special allocator. Stores should be allocated normally, with small items still kept inline so a flag or two costs one allocation.

Right now KxBaseImpl derives from KxCachedObject<72>, so every store comes from a per-thread block cache. A static_assert in the implementation file forces sizeof(KxBaseImpl) to stay at or under 72 bytes. The store already keeps its first small items in place in slots_, so the inline storage alone gives one allocation for a flag or two. The cache only changes where that single allocation comes from, and it pins the object to a fixed block size. The simpler fix is to drop the base class, the object_cache.h include and the static_assert, and let the store use ordinary new and delete. I don't want to raise the block size, because that keeps the coupling in place. I'll rewrite the class comment to say the inline slots are what keep allocations low.

Other code probably creates or frees stores through cache-specific calls, or assumes per-thread ownership. That still needs a search, as does whether anything else includes object_cache.h. The copy constructor and operator= stay as they are. Tests should check that copying and assigning stores keeps their items, that a store holding a few small items still works, and that stores created on one thread and freed on another behave correctly.